The C++ sources and tests are formatted in mixed styles. Braced initializers sometimes have a space before the brace and sometimes not, and constructor initializer lists and long parameter lists wrap in different ways. The whole codebase, including this control test file, should follow one consistent layout so that later diffs show only real changes.

In this test, the expectations build vectors as std::vector<std::string>{...}, with no space before the brace. The constructor sources elsewhere put several initializers on a line separated by commas. The new project style puts a space before the brace of a braced initializer and places each constructor initializer on its own line with a leading comma. Long parameter lists break after the opening parenthesis when that lets the rest fit on one line. I want one style applied everywhere rather than hand-edits that will drift again. In this file that means only the three brace spacings in BindingPreconditionsAreReported.

This is whitespace only. The extra parentheses around the first vector must stay, because they keep its comma from being read as a macro argument separator. The tokens, the expected strings and their order all stay the same. The existing AssertionRecorder expectations already pin the behaviour, so no new test is needed. The suite should simply still build and pass.